The GUI script test fixture has its own private copies of the row-testing helpers. These are the Lua `show` formatter, a `Run` that executes a snippet and formats what it returns, and a table-driven row runner that matches errors by message suffix. Other script test suites probably need the same machinery. Keeping per-file copies invites drift in formatting and error-matching rules. I want this machinery to live in one place in the shared script testing support. Then every suite formats results and compares rows the same way, and this fixture stays focused on GUI-specific setup.

Today GuiScriptTest defines a `ShowFunction` Lua chunk and runs it in SetUp after `ValueConstructors`. That chunk defines `CreateSize` and a variadic `show`. `show` formats numbers with %g, tables with Width as size(...), tables with R as rgba(...), tables with X as (X,Y), other tables as "table", and everything else through tostring. The fixture's `Run` wraps the code in `return show((function() ... end)())` and loads it with the chunk name "=row". If loading or the call fails it returns "error: " plus the message. It always restores the stack top and expects it to be unchanged. `RunRows` walks `Row` structs. For expectations starting with "error: ", it checks that the result also starts with "error: " and contains the rest of the expectation, because Lua puts position info first. Otherwise it compares exactly.

None of this depends on GUI. It only needs a lua_State. Because it lives inside one fixture, any other suite that wants table-driven Lua checks has to copy it. I'm moving it into a shared header next to Script_HostFixture.h, which I'll call Script_Rows.h. It will have a `DefineShow(state)`, a `RunShown(state, code)`, a `Row` struct and an `ExpectRows(state, rows)`. I'll include it here.

I could turn the fixture into a base class that others inherit. But the other suites already have their own fixtures, with GUI or host setup, so free functions taking the state compose better than inheritance. I'll keep thin `Run` and `RunRows` members in GuiScriptTest that forward to the shared functions. That way the many existing call sites and row tables stay untouched. Only their element type changes to `ScriptTesting::Row`, which must keep the same `code`/`expected` layout so the brace-initialized rows still compile.

I need to keep several details exactly. `CreateSize` has to be defined alongside `show`, since tests probably rely on it. The stack-balance check must move along with the rest. The handling of a null `lua_tostring` on error must stay, and so must the "error: " prefix and the suffix-contains matching. One difference is how setup reports failure. The old code asserted that running the chunk returned "". The new `DefineShow` returns nothing, so it has to report a load or run failure itself, probably with a gtest failure, or an error would go unnoticed until every row fails. I still need to check that the shared helpers' failure messages include the row code, as the current ones do. I also need to check that this header and its implementation are added to the test build, and that any other suite with a duplicate `show` is switched over too.

The existing row tests are the main check. Every GUI row should produce the same result before and after. The shared helper could use a few direct tests of its own. One should cover a success row with mixed value types. One should show that an error row matches by message suffix despite the position prefix. One should confirm the stack depth is unchanged after both success and error.